Form dialogs mangle any caption that contains an ampersand. A check box labelled "Direct & Reflected", a button "Add & Go", or a field label "Plug & Display:" comes out with the "&" missing and the next letter underlined, because the toolkit reads it as a keyboard shortcut mark. This also creates accidental Alt-key shortcuts. Forms use "&" as ordinary text, so these captions should show exactly what the form says, with no shortcut. This should hold when the dialog first opens and also after a field's label changes while the dialog is open.

Right now FormDlg passes the core text through the `Text` helper, which only calls `FromCoreText`, and hands the result straight to QCheckBox, QPushButton and the buddy QLabel. For those three widgets Qt treats a single "&" as a mnemonic marker. It hides the character, underlines the next one and registers an Alt shortcut. The buddy label has that behaviour only because `setBuddy(control)` is called. A plain QLabel used as a static text field has no buddy and shows "&" literally. The form model has no shortcut concept, so the ampersand always means a plain ampersand.

The fix is to double each "&" for those captions only. I'll add a second small helper next to `Text`, called `Caption`, which runs `FromCoreText` and then replaces "&" with "&&". I'll use it wherever a check box, button or buddy label gets its text. I won't change `Text` itself, because it also feeds edit contents and the static text label, where doubling would show "&&" to the user. I won't drop `setBuddy` either; the doubled "&" already keeps the buddy label from acting as a shortcut.

The label is set in two places: when the control is built in MakeControl or in the constructor's label loop, and again in SyncControl when the form changes. Both places need `Caption`, or a label update while the dialog is open would bring the shortcut back. That means the check box and button in both MakeControl and SyncControl, the buddy label where it is created in the constructor, and the `labels_` refresh in SyncControl. The static text case in SyncControl keeps `Text(field.text)`. One edge case: a caption that already contains "&&" becomes "&&&&", which Qt shows as "&&". That is correct if the form means the text literally.

For the test, I'll build a small form with a check box, an edit field and a button whose captions each contain " & ". Then I'll assert that `QKeySequence::mnemonic` returns an empty sequence for the check box and button text and for the "value.label" buddy label. That catches a raw "&" still reaching one of those widgets when the dialog opens.